When a context-menu item is hovered or keyboard-selected, its icon is drawn unchanged on top of the accent highlight. Icons tinted red (for example "Delete Chat") or in ink (for example "Rename") nearly disappear against that highlight, in both light and dark appearances. A highlighted item's icon should stay clearly visible, matching the highlighted text colour. Icons that come from the system theme should keep their own look.

Right now the dialog style's drawControl only special-cases the push-button label. Every CE_MenuItem goes straight to QProxyStyle, and Fusion paints the icon's Active pixmap over the Highlight fill. Our symbol icons carry a fixed shade, red or ink, so on the accent that pixmap loses nearly all contrast. I could change the palette or the shades per menu. The cleaner route is to let the icon engine produce a Selected-mode pixmap tinted with the palette's HighlightedText. The style then, for an item that is selected and enabled and has a non-null icon, hands Fusion a copy of the option. That copy's icon is built from the Selected pixmap at PM_SmallIconSize and at the painter device's pixel ratio (1.0 when there is no device), so it stays sharp on high-DPI screens.

Theme icons are left alone. I tell them apart by a non-empty QIcon::name(), since our engine icons probably report no name. Disabled items are skipped as well, because they are not highlighted the same way. The icon engine needs a matching branch for QIcon::Selected. The test should open a real QMenu with an ink icon and a red icon. For each item it activates the item, grabs the menu, and checks that some pixel in the icon square reaches a contrast ratio of at least 3 against Highlight, in both appearances.